Opening a document file fails silently today. The importer hands back an empty payload whenever anything goes wrong, so the person who opened the file never learns why it could not be opened. Examples are a location that keeps no attachments, no importer being installed, or a document that was read but could not be stored. Each failure should carry a reason in plain words that can be shown to the user.

Right now DocumentImporter's Completion takes a single IdeaDocumentDataObjectPtr, and nullptr covers every failure. When no importer is installed, import() passes nullptr through the main queue and logs a line. PersistenceController::importDocument passes nullptr too, straight to the completion, when the location has no attachment manager. importAndStoreDocument turns that into a null idea with an empty identifier. By the time any of this reaches the UI, the cause is lost. I'll make the completion carry a Result<IdeaDocumentDataObjectPtr>: a non-null payload on success, or an Error whose failure reason speaks to the user. I'll add a storage ErrorDomain for the importer's own failures. I'll also add a small payloadOf helper so callers that only care about the payload keep working with one call.

A partial read is not a failure. It stays a success, and the payload's incompleteReading() reports what was left out. importAndStoreDocument should pass that text along with the stored idea and identifier, so it needs a result struct of its own. It should also report an error when the store yields no idea or an empty identifier. Tests need their fake importer to produce an error in place of nullptr. They should assert that failed imports give a non-ok result, and that successful ones still return the payload.